The exit button on the main menu takes its picture from the style's standard close icon. That sends Qt searching the icon themes on disk every time the program starts, which slows startup for one small glyph. The button should still show a clear close mark, with no such lookup.

In Frm1::buildMenu, each menu button is laid out from twip geometry. The exit button gets style()->standardIcon(QStyle::SP_DialogCloseButton). With many styles, that icon is resolved through the desktop icon theme, so the theme directories are scanned on disk at every launch. That cost is paid only to draw a small cross. I would rather paint the cross myself: a transparent square pixmap with two antialiased, round-capped diagonal strokes in a dark grey. This keeps the result the same on every platform and independent of the installed themes. Bundling an image resource is another option, but it would need scaling for each button size, and a painted cross scales freely.

The side is half the button's height. This works because setGeometry has already run when the icon is set. The pen width is side/7 but never less than 2, so the cross stays visible on a small or downscaled button. The margin is a quarter of the side. A test should check that the exit button has a non-null icon and that no other button gets one.